The 16 ms window animation period and the null-tolerant show/hide helper are private to the cinematic code, so other window code that needs them would have to copy them. Make both available from the window header so all window code shares one definition.

Right now the cinematic source has its own kAnimPeriodMs of 16 in an anonymous namespace, which it passes to StartAnim when a room window is set. It also has a local Show helper that calls SetVisible only when the window pointer is non-null. Both are general to windows, not to cinematics, so any other window that animates at the same rate or toggles children that may be missing would need its own copy. Those copies could drift apart. I'll move them into the TWindow header as kWindowAnimPeriodMs and an inline ShowIfPresent. A more specific name is needed there than plain Show, because in a shared header a bare Show could clash or read as a member.

The cinematic call sites change to the new names. The behaviour stays the same, including the null check that lets FindWindow miss "prev_frame" or "prev_text" without harm. While I'm at it, I'm removing the unused kSoftHyphen and AppendUtf8 leftovers in the text files. A test should check that ShowIfPresent with nullptr does nothing and that a real window's visibility follows the flag.